The date page now has set-up buttons for 置闰 and 茅山 beside the original three. The daily-use test that walks the focus order with Tab still expects a fixed eight presses and a hard-coded list of button names, 按钮8, 按钮7, 按钮9, then 现在_首页. So it no longer describes the real tab order. The test should check that Tab moves through the five boxes, then one button per method in the method table's order, then 现在_首页. It should keep holding when methods are added.

The test `TabWalksTheBoxesLeftToRightThenTheButtons` starts on the year box and presses Tab exactly eight times. It compares the names it visits with a literal list that has only three method buttons. With 置闰 and 茅山 now drawn as buttons too, that list is stale. Other code already iterates `chart::methodRows()`: the benchmarks do, and so does the case-database check upgrade. So the method table is the source of truth for which methods exist.

I will build the expected sequence from that table. It is the five 组合框 boxes, then `qmpan::methodButtonName(row.id)` for each row, then 现在_首页. I will press Tab until the visited list is as long as the expected one, instead of a fixed count. This needs the chart/methods.h include.

I am not writing out five names by hand, because that would drift the next time a method is added. The risk is that the test now takes the table's order as the correct tab order. That holds only if the date page builds its buttons and tab chain in that same order, and I should check it does. The new test still pins down that the tab order ends on 现在_首页 after the last method button.